When a user closes the lexicon's entry editor, whether by OK, Cancel, Escape or the window's close box, the keyboard should land back in the lexicon, on the "new entry" button that opened the editor. From there, Escape or the Alt letter of "Schließen" / "Close" should close the lexicon and return the keyboard to the main window, with no menu popping open. This is needed in both the German and the English program. Today nothing holds this in place. Keyboard-only users lose their place, or trigger the wrong window's shortcuts, when it slips.

The lexicon test suite already checks what Enter and Escape do in each lexicon window. Nothing follows the keyboard once the entry editor, LexInpDlg, has closed. The editor is modal over LexShowDlg. If activation does not return to the lexicon, the next keystroke goes somewhere the user does not expect. Escape could do nothing. The Alt letter of the close button could reach the main window and open one of its menus instead of closing the lexicon. The general window walk is learning to check that the keyboard comes back after a command's windows close. The lexicon is the case a user hits most, so I want a focused test that also checks which widget has focus, not only which window is active.

A user can close the editor four ways, and each takes a different path through Qt. OK and Cancel are button clicks, Escape goes through the dialog's reject, and the close box is a window-system close. I walk all four in one loop, each under a SCOPED_TRACE, with a fake close box done by calling close on the editor's windowHandle(). Before Escape and before the close box I call test::ActivateForClick on the editor, so the key or close arrives the way a user's would. After each way, I wait for the lexicon to be the active window and expect QApplication::focusWidget() to be NewBtn. On the OK path I type a title and text, and after the loop I check that Lexika.ldt contains ">Rouladen\r\n", so that path is shown to have really saved something.

The second half checks that the lexicon is usable after the round trip. For each of Escape and the Alt letter, I open the editor again, save an entry, and press the key on whatever widget now has focus. Then I expect the lexicon to hide, no popup widget to be active, and the main window to become active. After the first pass the lexicon is closed, so the loop reopens it through the main window's menu path Aktionen1 / StartLexikon when it is not visible.

I should not hard-code the Alt letter. The German caption is "Schließen" and the English one is "&Close", and a translator may move the ampersand. So I read the caption of IDCancel and take the uppercased character after the first ampersand. A caption with no ampersand, or one that ends in it, yields Qt::Key_unknown, which makes the test fail rather than quietly press some other key. The English test also asserts the caption is "&Close", so a changed caption shows up as its own failure.

Timing matters in this test. A button's mnemonic presses the button the way a click does, and that happens a moment later rather than inside keyClick. So I use QTest::qWaitFor with a 1000 ms bound for the lexicon to hide and for the main window to become active. Checking immediately would flake. The wait for the lexicon to be active also uses qWaitFor, because activation after a modal closes arrives through the window system.

I put the body in a shared function taking the language tag and the path of that language's lexicon file, and call it from a DE test and an EN test. This needs QWindow for windowHandle(), plus functional and utility for the table of named closing actions. If the test fails, the fix probably belongs where the editor is closed or where the lexicon regains activation, and that still needs a look.